The installer window's controller decides how every build ending is presented and flattens the failure advice into display text before the outcome pages see it. The done page also re-records an app path the session already holds. The outcome pages should present a finished build from the whole outcome, and the message should stay structured until it is displayed.

Today `InstallerController::showOutcome` switches on `outcome.end` and handles each case itself. For Done it calls `showDonePage(outcome.appPath)`, which calls `session_.showingApp(path, false)`. That duplicates what `buildEnded` already does when it sets `appPaths_` for a successful report. For Failed it passes `Localized(outcome.advice)` to `showErrorPage`, so the error page only ever gets a flat string. Because the advice and verdicts are becoming structured messages, turning them into a string in the controller is the wrong place. The page state should be built from the outcome next to the page, and `showingApp` can go.

Only Cancelled needs the controller, because going back to the installer page belongs to `selection_`. So I keep that one branch in `showOutcome` and hand every other ending to `outcome_->show(outcome)`. That method treats Cancelled as a no-op, in case it is ever called with it. I could keep the full switch in the controller and only change the arguments, but then presentation logic would stay split across two classes. Tests should pin down three things: a successful build records the built app path through `buildEnded` alone, the done page opens in the Ready state, and a cancel returns to the installer page with the cancel notice as the verdict.